When the TLS certificate and key cannot be used together, the HTTP front can still report itself as serving HTTPS, because its TLS setting stays behind, only half configured. A failed TLS setup should leave the front on plain HTTP, fail with the usual "cannot use the certificate … with the key …" error, and leave no stale OpenSSL error state behind.

Today TServiceFront::UseTls emplaces tls_ first and then returns false if any OpenSSL step fails. The optional stays engaged, so Tls() reports true for a context that has no usable certificate or key. Only the caller, the TCheckInService constructor, turns that false into ETlsSetup, and it does nothing with the front afterwards. The OpenSSL error queue on the thread also keeps the failure reasons, so a later, unrelated call on that thread could read them as its own. I want the front to own this failure. On any failed step it resets tls_, calls ERR_clear_error, and throws ETlsSetup with the same message. That means ETlsSetup moves next to TServiceFront, UseTls returns void, and the service simply calls it.

In the existing test for a mismatched certificate and key, I also build a bare TServiceFront with a no-op handler and a request log. The test expects UseTls to throw ETlsSetup and Tls() to be false afterwards. A good pair should still work afterwards, as the test's existing final check expects.